The importers accept any number for token counts, latencies and creation times. Negative, fractional or huge values therefore slip through, and a timestamp past year 9999 cannot even be shown. Such input should be rejected as bad input with a clear message, because guessing a value would distort what the diff measures.

Today the header offers only number_member for numbers. It checks that a member is a number and nothing more. So created_ts hands any double to timestamp_from_seconds, and add_latency passes any latency_ms through count_value. A negative count, a fractional token count or a value beyond 2^53−1 goes in unchecked. A double above 2^53−1 can no longer hold every whole number, so MAX_WHOLE (9007199254740991) is the natural bound for counts and durations. Timestamps need a tighter bound, since only times up to the last second of 9999 can be shown.

I keep these as separate readers in the header rather than clamping at each call site. Each range check then lives in one place and fails through bad_input with the key and the value it found. Absent or null still gives nothing. I also want checked_count for counts that arrive outside a JSON member, such as OTLP attributes. Milliseconds need not be whole numbers; token counts must be, so NaN and fractions fail. Tests should cover each boundary and what lies just past it, fractions, negatives, and that absent or null members still give nothing.